The activity pane shows the same message twice. When the console reports "SEND service stopped", the engine's own identical line follows moments later, and a start failure appears once per port. Such near-immediate repeats from the engine should stay out of the pane (the log file still keeps them). Client conversation lines must still show every time.

Today ActivityPane shows every console line from AppendLogLine and every engine line from AppendEngineLines. Nothing checks whether an engine line only repeats what was just shown, so the console's notice and the engine's copy both appear. The same happens for a failure reported once per port. I want a small, testable filter in the pane-text helpers, not logic buried in the widget. It remembers recent messages with a timestamp, keeps at most a bounded count, and compares an engine line's message with them inside a short window. The message is the text after a leading "HH:MM:SS " time, trimmed. The widget owns the filter plus a QElapsedTimer started in the constructor, and it feeds both kinds of line into the filter.

There are edge cases. Conversation lines starting "C/" or "S/" always show, because a client can legitimately repeat itself. Empty lines always show, so blank lines are kept. The same text after the window has passed counts as news again. A skipped line must not count toward the trim arithmetic, so the check goes before the size check. The test should walk through a timed sequence: a console line followed by its engine echo, a duplicated port failure, repeated NOOPs, blank lines, and a repeat just past the window.